A few statements in the GTK shell tests do not match the formatting the project's code formatter produces. One is the cached-SVG `home.write(...)` call in the asset-scheme test, and another is a multi-line `page_eval` call in the context-menu test. A formatting check or a later reformat would flag or churn them. The tests should read as the formatter lays them out, with no change in what they do.

In `CachedImagesRenderAndNothingOutsideTheScopeLoads`, the `svg` path comes from `home.write` with a long concatenated SVG literal. Right now the call opens on the `const fs::path svg =` line, and its arguments hang under a plain continuation indent. The formatter would rather break after the `=`, start the next line with `home.write(`, and line the path and the string pieces up under the open parenthesis. The `ASSERT_TRUE(page_eval(s, ...))` call in the context-menu test has the same kind of mismatch, since its first string is tucked in beside `s`. I'll just take the layout the formatter gives instead of choosing my own wrapping. Hand-wrapping another way would only be undone on the next format run.

Nothing else moves. The SVG literal, including the script that would turn the rect from magenta to green, is byte-for-byte the same. The cache path and the JavaScript given to `page_eval` are unchanged too. No test needs adding; the existing tests should still build and pass as they did. Other files may need the same reformat, so I'd run the formatter over the test directory to catch them.